Several left-hand panels each repeat the same open/close boilerplate: a static window pointer, a toggle in Create, a Close helper, and pointer clearing in the constructor and destructor. Examples are the school picker, evening classes, job search, career details and solo activity chooser. This should live in one shared place, so the panels behave consistently and new ones don't copy it again.

Today each of these windows keeps its own static PTheWindow. Its Create closes the window if it is already open. Otherwise it calls GUI_GetGUI()->CloseLeftHandWindows() and news itself up. The constructor sets the pointer and the destructor clears it. The other windows are being moved onto a shared GUI_TheWindow base with a ToggleLeftHand helper, which probably lives in a header that shouldn't pull in the full GUI. So the widget host namespace needs a thin forwarder, GUI_WidgetHost::CloseLeftHandWindows, that calls GUI_GetGUI()->CloseLeftHandWindows(). That is the same pattern it already uses for AdjustForScreenRes and DrawConfirmDialog. This file then has to include GUI_GUI.h.

Routing through the host keeps the template free of a direct dependency on GUI_GUI. A test should check that opening one panel closes any other open left-hand panel. It should also check that calling Create on an open panel closes it, and that the pointer is null after destruction. That includes the destructors that now call ClearTheWindow() before or after their end-of-day work.